Any code can overwrite the door's board configuration and caller details at any point in a run, not only at start-up. Those values should be settled once, at set-up, and read-only afterwards, so nothing mid-run silently changes them. Tests that arrange a board must keep working.

Today the door exposes its configuration record and caller values as plain members, and tests rely on that. In this intro-message test, the IntroBoard fixture points the editor command at the test_editor helper with its mode. The missing-or-failing-editor case then overwrites that command per case through door.config. Once the door stops handing out writable config and caller members, both of those writes have to go through one explicit set-up accessor. It groups the start-up values and returns them mutably, which keeps the intent visible: this is arranging the board before the run, not changing it during one.

I am keeping these tests' shape: build the board, then override the editor command. I am only changing the route to the record. The same swap is needed wherever tests write config or caller fields, including the harness StartUp, the fuzz entry point and the verification rig. Behaviour should not change, so the existing expectations here, such as an exit code of 0 and the logged explanations, should still pass unchanged.